The turn log header still uses PascalCase for its struct fields (Name, Before, TurnHeat, What, Mechs, Undone and the rest) and for its member and free functions (AddTurn, MarkUndone, Entries, AsText, RollText and so on). Much of the project is moving to lowerCamelCase for members and functions, so this header should follow. The names of types and constants stay as they are. Callers in the game logic, the views and the tests must build against the new names. Nothing about what the log stores or prints should change.

The log header declares two plain structs, MechTurnLine and LogEntry, and a history class. The structs use capitalised fields: Name, Before, After, TurnHeat, Effects, What, Number, Mechs, Undone, Text. The class has capitalised methods: NextTurnNumber, AddTurn, AddFailedTurn, AddCancelledTurn, AddMechAdded, AddMechRemoved, MarkUndone, Clear, Restore, Entries, Generation, AsText, and the private AddNote. There is also the free function RollText. Other parts of the project are already being renamed to lowerCamelCase, for example Game::select, log_.clear(), GameState's names and records, HeatEffects' mod2Fier and rolls, and Dice's diceTotal. Left alone, this header would be the odd one out, and callers would mix styles on the same line.

The rename is mechanical. Every field and function gets a lowercase first letter and nothing else changes. Types, the Kind enum and its Turn and Note values, kLastTurn, and the private members with a trailing underscore already fit the target style and stay as they are. Behaviour must stay identical. The defaulted operator== compares members by name-independent order, so it is unaffected, and the default values (Kind::Note, 0, false) carry over. One catch is that entries() and generation() now share names with the private data members entries_ and generation_, but those members have the trailing underscore, so nothing clashes. I rename rather than add forwarding aliases, because aliases would only keep both styles alive.

Other places must follow: the out-of-line definitions in the matching source file, probably including the tab-separated asText output and rollText; Game's calls such as log_.addMechAdded and log_.clear; and the view that formats entries. Inside that view the local helper Lines becomes linesOf, so it doesn't read like a field name next to entry.what. Anything that saves or loads a game through restore and entries also needs a look, as does any place that names MechTurnLine's fields in designated initialisers, because those will break at compile time. That breakage is useful, since it means no old name can survive quietly.

No new test logic is needed. The existing tests that build turns, undo them and compare LogEntry values with operator== should compile against the new names and give the same results. In particular, undone entries still show " (undone)", a turn number is given again after markUndone, and asText output is byte-for-byte the same as before.